Each destination class spells out the same facts in several places. Its name and option table are returned through separate overrides, and option defaults are written twice: as member initialisers (the TCP and UDP ports, the remote destination details, the HTTP alias) and as the default strings in the option table shown on help pages. These can drift apart silently. Error handling while sending is also ad hoc: each remote class catches and logs its own errors, and a failed registration is not reported the way other failed messages are. I want each class declared once, with new transporters taking their defaults from the option table.

Today TVtRemoteTransporter makes SendMessage final. It registers when needed, writes FRemoteDispatchID into the message and calls the pure virtual SendRemote. Each of the TCP, UDP and HTTP classes implements SendRemote and is expected to catch and log its own errors. Every concrete class also overrides DestinationName with a literal ("TCP", "UDP", "HTTP", "Viewer", "File") and OptionTable with a call to Options(), even though each one already has a static Class() record. Defaults live in member initialisers: FPort = 3434 for TCP, 3435 for UDP, FRemoteDestinationDetails = "Viewer" and FAlias = "Default". The table's Default field is only text for the help pages, so nothing ties it to these initialisers.

The root of the duplication is that the class record is not the single source of truth. I'll have every transporter return its record through one TransporterClass() override and read the destination name and option table from there. The option table's Default then becomes what is applied to each new transporter. Each option gets a getter so its current value can be compared with the default as option text. The members become neutral: ports start at 0 and the strings start empty, with a comment that the table supplies the real values. I prefer this to keeping the initialisers and checking them against the table. Keeping both sources would only move the drift into a test.

For sending, I'll move the error policy into the base SendMessage. A class supplies its delivery step and a hook that is called when a std::exception escapes that step. The hook can clean up, for example by dropping the TCP connection so the next message reconnects, or by letting UDP use a new socket. It can also return the text to report; HTTP uses this to strip the proxy password. For remote classes, a prepare step runs before every message: it registers when needed and writes the remote dispatch ID. Because the registration goes through SendMessage, a failure to send it is reported like any other message's failure. The viewer and file destinations move their SendMessage overrides into the same protected delivery step. The viewer keeps its "dropped without a report" behaviour.

One edge case needs care. Sending the registration through SendMessage runs the prepare step again, so I need to make sure FRegistered or the control message path prevents re-entry. I also need to make sure the application's dispatch ID is never restored into the message afterwards. Options that a subclass redeclares must hide the base's, both when defaults are applied and on help pages. Every SetOptions override and every factory must be checked so that defaults are applied before user text is parsed.

Tests should pin down four things. First, a freshly made TCP, UDP or HTTP transporter reports exactly the table's defaults through the getters. Second, a failed TCP send is reported, loses the message, and causes the next message to reconnect. Third, a failed registration is reported like an ordinary send failure. Fourth, an HTTP error report never contains the proxy password.